Session event names built from a protocol run parts together without a separator. An activity called "Rest" with the note "Eyes open" shows up as "RestEyes open", and "Task" followed by step S1 shows up as "TaskS1". An activity that has a number but no name is labelled "A2, " with a trailing comma. Labels should join their parts with ", " and should never end in a dangling separator.

At present the event labels are built by gluing the parts together unevenly. In the expected events, "A2, S1, P2" is joined with comma-space, but a named activity's parts are run together with no separator, as in "RestEyes open" and "TaskS1". activityLabel on a record with only number 2 set returns "A2, ", which suggests a separator is appended after the number and before a name that here is empty. With name "Rest" the label is just "Rest", and stepLabel(3, "") gives "S3". My guess is that each piece carries its own punctuation, when separators should only go between pieces that are present. The cleaner fix is to collect the non-empty parts and join them with ", ". Patching each concatenation on its own would keep the same edge-case bugs.

The tests need to pin down a few things. The timeline at 0, 120 and 240 should read "Rest, Eyes open". The task events at 410 and 455 should read "Task, S1". The plain "S2" and "A2, S1, P3" labels should stay as they are. activityLabel for an unnamed numbered activity should give exactly "A2" with nothing trailing, and the named case should still give "Rest". Whatever builds the session event names probably has to call the same joining helper, so the row labels and event names agree, as the test RowLabelsMatchTheEventParts expects. Any other caller that relied on the trailing ", " still needs a look.